The check-options bitmask is hand-decoded across the code base with raw numbers: 7, 16, 112, 17, and shifts by 4. That includes the results dialog, which decides which cells show as checked. The spelling and profanity bit layout should be defined in one place so every reader agrees on it and it can't silently drift.

In the results dialog constructor, each category row computes nBit as 1 << nCategory. A cell counts as checked when nCheckOptions has nBit set for the spelling column, or nBit << 4 for the profanity column. That "<< 4" encodes the profanity layout inline. The same knowledge is repeated in the word checker, the batch option parsing and many test fixtures. If the layout ever changes, the dialog would show wrong checkmarks without any error.

I'm introducing a shared header, project/CheckOptions.h, with SpellingCheckBits, ProfanityCheckBits, MakeCheckOptions and CHECK_ALL_CATEGORIES. I'll switch the dialog to include it and call the two bit helpers on nBit instead of shifting by hand. Behaviour must stay identical, so ProfanityCheckBits has to equal the old shift by 4 and SpellingCheckBits has to be the identity. The other call sites and fixtures move to the same helpers. A test should pin down that MakeCheckOptions(CHECK_ALL_CATEGORIES, CHECK_ALL_CATEGORIES) still equals 7 | 112 and that the dialog's checkmarks are unchanged.